The launcher's splash dialog, CRovikDlg, and the application class sit in the global namespace, while the upgrade worker, its options and hosts, and the install-folder helper live in rovik::launcher. So every use spells out rovik::launcher:: or rovik::platform::, or pulls names in with using-declarations. The launcher code should live in one namespace so it reads consistently and cannot clash with other global names.

Right now the dialog's source file brings in kTimerClose and kTimerProgress with using-declarations. It fully qualifies rovik::platform::ProgramFolder, rovik::launcher::CreateInstallFolders and rovik::launcher::UpgradeWorker. The header declares CRovikDlg in the global namespace, deriving from rovik::launcher::UpgradeHost. Its members are typed with the fully qualified UpgradeWorkerOptions and UpgradeWorker. I want to open rovik::launcher around the whole implementation, after the includes and before the anonymous namespace, and close it after contextMenuEvent. Inside it, the using-declarations become redundant and the qualifications shorten: launcher names go bare, and platform:: resolves through rovik. The anonymous namespace stays where it is, now nested, so OwnFolder and the colour constants stay file-local. I need the same wrapping in the header, otherwise the out-of-line definitions would sit in a namespace that does not enclose the class. I'll do the same in the application source, where View, ReportNoClient, RunHeadless and StartClient use the same long names. CRovikApp's header probably needs wrapping too.

A bare qualifier is the alternative the code suggests, but it adds more using-declarations rather than removing them. Edge cases still to check: anything outside these files that names CRovikDlg or CRovikApp unqualified, such as main, tests and moc output. moc copes with namespaced Q_OBJECT classes, so I only need to check the build. A test need only pin down that the program still builds and the dialog still starts its worker.